Several lines in the test fixture run past the project's column limit: the `var` helper signature, the chained add-then-value call in `constrain`, and the one-line `constraint` accessor. They should be rewrapped the way the formatter lays them out, with no change in behavior, so formatting checks stay clean.

The `ModelFixture` helpers work as they are. `var` forwards to `Environment::add_variable`, `constrain` builds a `Constraint` with `Constraint::create` and adds it to `model.constraints`, and `constraint` looks a name up in `constraints.data`. The problem is layout only. Three lines are wider than the limit the rest of the codebase now follows. Other sources (the benchmark builders, the LP reader, the le-to-eq pass, expression tests) are getting the same rewrap, so this is probably a project-wide pass with the same formatter settings.

I rewrap in the formatter's style rather than renaming things or adding local temporaries. The trailing `.value()` moves onto a continuation line, the default parameter goes to a second line aligned under the first, and the accessor's braced body is split across lines. Semantics stay identical: the same calls, the same `(void)` discard and the same reference return. No new test is needed. The existing fixture-based tests should compile and pass unchanged, and the formatting check should report nothing for this file.